Programs in this project create their working folders in many places, each with its own hand-written check and wording when creation fails. Unzipping into a folder should create it and report a failure the same way every other caller does, so messages stay consistent.

UnzipToDir resolves the folder and calls QDir().mkpath on it. If that fails, it shows its own dialog, "Impossibile creare la directory " followed by the unresolved folder argument, and returns false. Other call sites are moving to one shared folder-making routine from platform/fileaccess.h. It takes either a full path or a base plus a relative name, returns the folder and throws EVxException with its own message on failure. UnzipToDir is one more copy of the old pattern, so it should use that routine too.

UnzipToDir reports through a return value, not an exception, so I cannot let the throw escape the way the throwing callers do. I include fileaccess.h, wrap the call in a try, catch EVxException, show e.message() in the same mtError/mbOK dialog and still return false. The wording then comes from the helper, so the text the user sees on failure changes. It will probably name the resolved path rather than the raw argument. A test should pin that a folder that cannot be created yields that dialog and false, and that a normal folder is created before extraction proceeds.